Preparing a private directory from a path that contains ".." after a directory that still has to be made (for example home/new/../data) goes wrong today: the folder reached by ".." gets treated as one of ours, so it is refused for its owner or tightened to 0700. It should behave like mkdir -p: create the new directories, step back up, and leave the existing folder above untouched.

In open_parent, every name from `existing` onward goes through open_private_child, which probably creates the directory if needed and then checks or tightens it as one we own. That is correct for real new names. For ".." it is wrong: that call lands on a directory that already existed, such as a home owned by someone else or left at 0755, and then tries to refuse or tighten it. "." has a similar problem, because it re-checks a directory we just handled instead of simply staying put.

I could normalise the path lexically first, but then "new" in home/new/../data would never be created, and mkdir -p does create it. So I keep the walk and treat "." and ".." only as steps. I openat them from the current fd with O_PATH | O_DIRECTORY | O_CLOEXEC, make nothing, check nothing, and return fail(unprepared(dir)) if the open fails. Later names are still created under the reached folder. A test should prepare home/new/../data with home at 0755, and chowned to another user when running as root. It should then assert that home stays at 0755 while data and new end up at 0700.